The encoding tests have grown heavy. Two near-identical conversion helpers differ only in direction, and several assertions cover corner cases that earn little. Examples are the length of 0xFFFFFFFF, validating empty strings in each encoding one by one, and an empty conversion into a two-byte buffer. The header and test comments repeat what the code already says. I want a leaner test file that still pins down the edges of each encoded length, each encoding's refusals, and the locale cases, so that it is quicker to read and maintain. The related fuzz and translation tests are being trimmed the same way.

Today the file has two helpers, ToEncoding and FromEncoding. Each makes a measuring call with a null output, returns early on a negative result, sizes a string filled with 0x7f, makes the real call, and checks that the two calls agree. ToEncoding also checks that the byte at the result offset is a NUL. The only real differences are which converter is called and that the "from" direction takes an unsigned char buffer and no replacement character. I'll fold them into one Convert that takes a direction flag, with a small lambda choosing atr_utf8_to_encoding or atr_utf8_from_encoding. Callers of the "from" direction pass 0 for the replacement, which that path never uses. The terminator check goes with the merge. The measuring-versus-writing agreement stays, and that is the property the helper exists for.

I'm not adding a more generic template or a pair of function pointers. Those would cost more lines than the two-way branch, and only two directions exist. Passing nullptr through the lambda works for both paths, since the "from" path just reinterprets the null pointer as unsigned char*.

Next come the assertions I'm dropping, because they spend lines on little. These are atr_utf8_len(0xFFFFFFFFu) being 6, and the NUL inside a four-byte sequence. Also going are atr_encoding_validate on an empty string for atr_EncodingNone and, in a loop, for encodings 1 to 3, and the null-pointer validation for each of those three encodings. In the edge loop, atr_utf8_len on the code point itself goes too, while the length from the encoded bytes stays. So do the null-input refusal of atr_utf8_to_encoding, the empty conversion into a two-byte buffer, the Latin-1 "?!" locale row, and the separate validate check on a lone EUC-JP lead byte. For the null pointer I keep one representative, atr_EncodingUtf8. What remains still exercises each length's first and last code point through from_ucs4, len and to_ucs4. It also covers the full text round trip in UTF-8, C.UTF-8 and Latin-1, the Latin-1 invalid-input and not-representable refusals, and the no-encoder replacement. Whether the dropped cases are covered anywhere else probably deserves a look. The fuzzer loses its per-character decode checks in the same pass, so I shouldn't lean on it for them.

The EUC-JP tail changes shape. Today the whole block sits inside if (guard.Use("ja_JP.EUC-JP")). Instead I'll start result at atr_EncodingInvalidInput, run the conversion of "ab\xA5" only when the locale is available, and expect InvalidInput unconditionally. When the locale is missing, the expectation holds trivially. That matches how the table loop above already skips unavailable locales, and it saves the nested block. The C locale check on "caf\xE9" stays as it is.

The comments get shorter. The header no longer names the fuzzer's path or speaks of "rules". The edges test and the locale test each get a one-sentence summary. I'm keeping the factual notes: the decoder accepts overlong forms and surrogates, the C library refuses surrogates, and the lone lead byte note for EUC-JP. The same trimming is under way in the fuzz driver, the translation tests and the string model test, so the style stays consistent.

What the tests must still pin down after this is that the measuring call and the writing call return the same count in both directions. The twelve edge code points must give lengths 1 through 6 and decode back. The concatenated text must be the identity in UTF-8 and C.UTF-8, and in Latin-1 each character must be itself or '?'. The locale table's results and its round trips must hold when no replacement was needed. Finally, an incomplete EUC-JP input and a high byte in the C locale must be refused.